While an input method is composing, the uncommitted text is drawn on one line at the caret and pushes the rest of that row to the right. A long composition therefore runs past the wrap width and out of view instead of wrapping like normal text. The input method's candidate window is placed from a simple horizontal offset, so it lands in the wrong spot once the composition would have wrapped. The view may not scroll to keep the composition cursor visible. Clicking during composition leaves the composition hanging, and Select All does not tell the input method where the caret now is. Composition should wrap and flow like ordinary text, with the candidate window placed where it belongs.

The control keeps the composition as a bare QString plus an integer cursor taken from the Cursor attribute. paintEvent draws it with an underlined font at caret.x on the caret's row and adds the string's full horizontal advance to every later item on that row. CaretRect and the blinking caret both add the advance of the text up to the cursor. None of this looks at the wrap width. A long preedit, or a short one near the right edge, draws outside the text area, and the rest of the row goes with it. The caret rect that the input method reads for its candidate window drifts off to the right on the same row. ScrollCaret only checks the caret's own row, so a composition that would need more rows has no reason to scroll.

I am moving the preedit into its own type, CPreedit, which holds the string and its attributes. It lays itself out from a starting x against a width and returns a Flow: the number of rows, the end x, and the cursor's row and x. It also paints itself and reports whether its cursor should be shown, since an input method can hide the cursor. The editor keeps only the geometry that depends on its own layout. PreeditFlow calls Layout with the caret's x and the layout's WrapWidth. FlowBehindPreedit takes the caret row's items that come after m_caret and wraps them, starting at the preedit's end x. Tab widths are recomputed against the new x, and a tab that starts a new row gets the full tab width. Spaces, tabs and the other blank the layout treats as a space hang at the edge rather than wrapping, to match how CTextLayout already wraps. PreeditExtraRows adds the preedit's extra rows to the extra rows of the text that flows behind it.

I am doing this as a paint-time overlay rather than inserting the preedit into the buffer or re-laying out the document, because it is temporary and must not touch undo or offsets. The cost is in paintEvent. While composing, every row after the caret row is drawn lower by extraRows. For that reason I ignore the damaged rectangle and repaint every visible row. The per-row drawing becomes a lambda that can draw a part of a row. Selection then has to be clipped to [partStart, partEnd). The small highlight for a selected line break belongs only on the part that actually ends the row. The old run-splitting comment about the row making room for the preedit goes, because items behind the caret now carry their own x.

CaretRect moves to the preedit cursor's row and x, so the candidate window follows the wrapped cursor. ScrollCaret scrolls so that the cursor row is visible, but clamps to place.row so that the caret's own row is never pushed above the top. drawCaret now takes a row and an x. Its visibility bound is extended by extraRows, and while composing it draws only when CursorVisible says so.

Two related fixes belong here. A mouse press during composition asks QGuiApplication's input method to commit before the hit test, so the click lands in the text as it will stand. SelectAll calls updateMicroFocus, which the other caret moves probably already do; that still needs a look.

Tests should cover several cases. A preedit wider than the remaining width should wrap, and PreeditExtraRows should match the rows used. Text behind the caret, including a tab, should flow onto the right rows. CaretRect should sit at the cursor row and x. A composition taller than the view should scroll to show the cursor without moving the caret row off the top. A click during composition should commit first. A selection spanning the caret row should highlight each part correctly.